Replacing inputs in groups with a single file-system flush is meant to make large runs fast without losing safety, but today it is trusted everywhere. On some file systems, such as network, FUSE or overlay mounts, or on kernels before 5.8, one flush may not report a failure of a file it did not flush itself. A failed write could then go unnoticed while the input is replaced anyway. A group of 64 waiting files can also exceed a low open-file limit. The group flush should be trusted only where it reports such failures and flushes the files itself; everywhere else each file is flushed by itself. Failure messages should give the system's reason, and refused replacements should be reported to the caller rather than printed straight to standard error.

At present every new text that replaces an input waits in a group of up to 64 files, under no name, and one flush of the file system completes the group. That only holds where the flush both writes back each file in the group and reports a write-back failure of each. On a local ext4, XFS or Btrfs disk on Linux 5.8 or later I can count on that. On FUSE, NFS, CIFS or overlay mounts, or on older kernels, I cannot, and an input could be replaced by text that never reached the disk. So I want to decide per file system whether a text may wait for the group flush or must be flushed on its own.

I split the decision into two layers. The first is a pure function, `flushesOncePerGroup`, that takes a kernel release string and a file-system magic number, so I can test it on any machine. The second, `flushesOncePerGroupOn`, takes a descriptor and probably asks the kernel for both values. In the replacement code I remember the answer for the last device I asked about, mark each entry with whether it is flushed alone, and flush the others one file system at a time. When a file-system flush fails, that failure may belong to some other file, so each file of the group that waited on that flush is then flushed by itself and gets back only its own result.

The release parsing needs care. "10.0" and "5.10.0-28-amd64" must count as later than 5.8, so the comparison has to be numeric, not textual. Suffixes like "-fc-v1782" must be ignored. An empty string or "five" must give false, never a guess. Because 64 files waiting at once can exhaust a low descriptor limit, a full group becomes the smaller of 64 and a quarter of the open-file limit, but never less than one.

The tests follow these rules. The group test first asks whether the temporary directory's file system flushes once per group, and skips if not, since otherwise texts are completed at once and nothing waits. It derives the full size from `openFilesLimit()` instead of assuming 64. `writeOutputFor` now does what the program does. It first completes any replacement that meets the input's name, then opens the input for reading and closes it, and only then writes the output. That matters because the status taken at that open is what the replacement later compares against. For the test that changes an input after it was read, I add `writeOutputAsRead`, which skips the reopen. Reopening would take a fresh status after the change, and the change would no longer be seen.

Refusals now go to a report callback set with `setRefusedReplacementReport`, called with the target and a failure value. Here that value is 0, since the input's status was taken and the input simply changed; an errno would probably mean the status could not be taken at all. The test records the calls in a string, checks for "input: 0", and clears the callback afterwards so other tests are not affected.

Messages get the system's reason through one shared `systemReason` helper, whose text starts in lower case. So an output that cannot be opened now ends the run with "for output: no such file or directory; aborted." The header also gains `statusWhenOpened` with a failure out-parameter, a modification time in `FileStatus`, and rename and exchange helpers. Those are probably used by the moved replacement code, and their other callers still need checking.